The test that checks two one-thread walks, started together with only a few descriptors, both see their whole trees can pass without ever running short of descriptors. In that case it proves nothing about the case it is named for. The test should fail when the walks never had to wait for a descriptor, so that a passing run really exercises that path.

Today the test runs FileSizer::measureOnOneThread on the comb tree from two threads under runAtOnceWithFewDescriptors(2, 4, ...). It then checks only that both results match the expected description. If the limit or timing lets both walks finish without an EMFILE/ENFILE, the test is green anyway. WalkBudget already has waitsForDescriptors, but that reports the waits going on at one moment, and it reads zero once the walks end. So it cannot tell afterwards whether a wait happened. I need a cumulative count: a process-wide atomic that Patience::wait increments, read through a new descriptorWaits().

The count covers every thread in the process, so I take a reading before the walks and expect it to be strictly greater afterwards, rather than checking an absolute value. To avoid confusion with the new counter, I rename the moment-based function to waitsForDescriptorsNow and update its caller in the DuplicateFinder test. The test then pins down that at least one wait happened, and that both results still match.